The ShellExecute wrapper launches programs through the Application singleton, so platform code and tests that only need to start a tool have to depend on Application and construct one. The shell that launches programs should be reachable and replaceable on its own, for example by a test that records launches, without any Application.

Right now ShellExecute ignores showCommand and calls Application::instance().shell().execute(file, parameters, folder). That means this file includes Application.h. It also means no program can be started unless an Application object exists to own the DetachedProcessShell. The same coupling runs through the dialog wrappers, the main-form lookup in ShortcutDispatcher and the error reporting, and those are being untangled at the same time. I want the shell to be a process-wide slot kept next to Shell itself. It would be a function-local static unique_ptr, so there is no static-initialisation-order issue. It needs one accessor that asserts something is installed, and one install call that swaps in the new shell and hands back the old one. With that, a test can put its recorder in and later restore whatever was there before.

I prefer this to keeping shell() on Application with a setter, because the goal is to drop the Application dependency from low-level code entirely. Application's constructor then installs the DetachedProcessShell, and its destructor installs nullptr so nothing outlives it. Calling ShellExecute with nothing installed is a programming error, and the Q_ASSERT catches it. A test should pin down two things: a recording shell installed without any Application receives the file, parameters and folder from ShellExecute, and installing a new shell returns the previous one.